Tests that need a storescp receiver writing into a directory each have to build the same command line by hand: AE title, output directory, port placeholder, and they must make sure the directory exists. We want one shared way to start such a receiver, so tests stay short and consistent.

The test support namespace already has PeerProcess, which takes a tool path from ToolPath plus an argument vector, and probably replaces a "{port}" placeholder with a free port. Anyone who wants storescp storing files has to repeat the same setup: "-aet STORESCP", "-od" with a directory, "{port}" last, and create the directory first, since storescp probably won't make it. I'll add a helper that takes the output directory and an optional vector of extra options. It creates the directory with std::filesystem::create_directories, which does nothing if the directory already exists.

The caller's options go first and the fixed arguments are appended, so "{port}" stays last. That keeps the port positional, where storescp probably expects it. The helper returns a unique_ptr so callers own the process, which is why the header needs <memory>. The vector is taken by value and moved into PeerProcess. A test should check that a nested directory that does not exist yet gets created, and that a stored file lands in it.